The MonoJob calls (beginJob, beginPage, writeRow, writePage, endPage, endJob) each return a Status, but a caller can drop that Status with no warning from the compiler. A failed row or a failed page end then goes unnoticed, and the job carries on writing broken output. Ignoring these results should draw a compiler warning.

Each MonoJob step returns a Status. Among the failures the comments suggest are allocation in beginJob and writing a row of the wrong size. As the methods are declared now, a bare call such as job.writeRow(row); compiles cleanly, so the error is easy to lose. I will mark all six methods [[nodiscard]]. Doing it per method is more targeted than marking the Status type itself, which would also affect every other function returning Status and probably cause a flood of warnings elsewhere. Splitting endJob's comment onto its own line keeps the long declaration readable once the attribute is added.

The declarations get stricter, so every call site in the project now needs a look. That means examples, tests and any wrappers that ignore the return today. Each must either check the Status or discard it explicitly with a void cast. A build with warnings as errors should pin this down. A test that checks a returned Status from writeRow and endJob on a short page keeps the intended use exercised.